The stock-related bill forms cannot be opened today, because their modules are never registered alongside the sale and order forms. When a user or an existing bill tries to open one, the module lookup fails. They should be available wherever the other bill forms are.

Right now registerBillForms adds modules such as frmSOrder, frmSale2 and frmSReturn to framework::Modules, then installs the bill opener. That opener returns false whenever framework::Modules::isBuilt(module) is false, so a stock bill whose module was never added simply does not open. The stock forms probably live in their own unit under bills/ui and have a registration entry point of their own. Nothing currently calls it from the place that sets up bill modules.

I will include the stock forms header and call registerStockForms inside registerBillForms, before setBillOpener. I prefer this to adding a separate call at application startup, because every caller that sets up bill modules then gets the stock modules with no extra step. I still need to check that registerStockForms is not already called somewhere else, since registering twice may conflict. A test should check that after registerBillForms the stock module names report isBuilt, and that the opener can open a stock bill.